The scripted test transport is too limited for the newer reply-walker tests. It cannot act as a host that keeps sending replies after its queue runs dry. It gives tests no way to see when a send or receive starts, which tests that watch threads need. Tests that pass a reply straight to a receive flow also have no easy way to put the connection into the state of having just sent a request chain, so correlator checks reject them.

Today ScriptedTransport::SendData only checks fail_send_code. ReceiveAndWait counts the call and pops the next queued reply; when the queue is empty it falls back to a default, empty HostReply. The reply walker now checks each DSS correlator against the connection's chain_first_correlator and chain_last_correlator and rejects anything when the last correlator is zero. A test that feeds a reply without going through a real send therefore fails with a wrong-correlator error.

I'll add optional std::function hooks to the Script: on_send and on_receive, called at the start of SendData and ReceiveAndWait, and an endless generator whose bytes become the reply data only after the queue is exhausted. Queued replies still come first, and with no generator the empty-reply behaviour stays the same. on_send runs before the fail_send_code check, so the hook fires even on a failing send. Rather than having tests set the chain fields by hand, a helper AwaitReply sets both correlators (defaulting to 1) and marks chain_open false, like a chain that has just gone out. Tests should pin down that an endless host is bounded by the engine and not looped on forever, that hooks fire once per call, and that correlators outside the set range are rejected.